When the program starts with the design details window requested, that window opens on a zero-delay timer. This can hold up the first paint of the main window. The details window should open only after the main window has been drawn. Also, when the program is asked to quit right after start-up, it should wait until the details window is shown before closing, so a start-up run covers both windows.

Today, when `openDetails` is set, the `InitInstance` callback queues `dlg.UserMenu(ids::ID_DESIGN_DETAILS)` on a zero-delay `QTimer`. Nothing ties that to the main window having painted, so the details window can come up first and delay the first paint. The quit-after-start-up path has its own zero-delay timer. It runs `processEvents` once and then calls `EndDialog(IDOK)`, without checking whether the details window ever appeared. A start-up run with both options can therefore close before the details window exists, so it does not show that both windows came up.

I'll move the opening into `GuiDesignWindows` as a method that waits for the main window's first paint, since that class owns and tracks the details window. Reordering timers in `main` would be more fragile. For quitting, I'll use a small recursive helper. It pumps events and, when details are wanted, checks `windows.Details()` and `isVisible()`. If the window isn't visible yet it reschedules itself with a zero timer. Once it is visible it pumps events once more and ends the dialog. If the details window never shows, this keeps rescheduling and never quits, so the new method must really open it. The lambdas capture `dlg` and `designWindows` by reference, which is probably fine because both outlive the modal loop. A test should check that the details window is visible before `EndDialog` runs.